When I switch the graphs between time and distance, the cursor keeps its number instead of its place on the lap. At 30.5 s it lands on 30.5 m, which is a different point on the track, and the readouts jump with it. Switching should keep the cursor on the same sample of pilot A's data on every page. In time mode it should sit at that sample's time, and in distance mode at the distance covered by then. Switching back should bring it to the same sample. That lets me compare a moment across both views without hunting for it again.

Today ChangeTimeDistance reads the wanted unit from the switch control and probably recomputes the lap delta when there are two pilots. It then calls ChangeAbscisseGraphes and ReplaceMainCursor. Each page's curseur is a plain abscissa, so it keeps its value across the unit change and lands on a different sample. The fix is to remember, before anything changes, which 200 Hz sample of pilot A each page's cursor is on, and to put every cursor back on that sample once the x bases are rebuilt. I'll do this for all pages in gInterface.onglets, not only the current one, because each page carries its own curseur.

I'll get the sample from AbscisseVersIndex on page->xBase[0], after removing gPilots[0]->panOffset, and return -1 when no session is shown or the base is empty. Restoring is not just base[k] in distance mode. A distance is read as the last sample whose distance is strictly below it, and at 200 Hz neighbouring samples can share a distance. So I nudge the value up with nextafter toward base[k+1] when the next sample is strictly further. Only a strictly greater next sample is nudged, which leaves repeated distances alone. The index is clamped to the last element of the base, and panOffset is added back. The restore loop guards on the smaller of the two sizes in case the page list changes.

The graph setup code should also stop showing a cursor marker on empty graphs, so the main cursor gets POINT_NONE by default. A test should move the cursor to about 30.49 s and switch to distance. It should check that curseur equals the lap's distance at that index and that indexCurseur is unchanged. Switching back should restore the same index and a time near i/200.